Two GUI test fixtures each carry their own identical copy of a helper that types text key by key into the focused widget, then presses Return and settles. The copies can drift apart. Make the behaviour available once, shared by every widget test.

FitResultKnownTest and DataEditsRedrawGraphsTest each define their own TypeAndEnter. Each sends keys one character at a time to QApplication::focusWidget(), falling back to the grid when nothing has focus, because the first key can open an editor that then takes the focus. After the last character each sends Return and calls Settle(). The only real difference is that one takes the grid as a parameter and the other reads its member `grid`. I'm moving this into WidgetTest as a static TypeAndEnter(QWidget* fallback, const QString&), next to Settle(). It takes a plain QWidget, not a CDatasheet, so any widget test can use it.

The key-at-a-time loop stays as it is, because sending the whole string to one widget would miss the editor opening partway through. The base file needs QTest included. Callers now pass `grid` explicitly. The existing typed-cell cases already pin down the behaviour.